The list of recording groups shows no tooltip when the pointer rests on a row. I want a hovering user to get a tooltip for the row under the pointer, and that text may use rich markup. Over empty space below the rows, nothing should be asked for and no tooltip should stay up. This lets the group list give per-drive detail on hover without the user opening the group.

The group list control in this test fixture, `groups`, is a tree widget whose top-level items are the recording groups. Today it seems to have no hook for per-row tooltips. I plan to give it a way to set a callback that takes a row index and returns the tooltip text. The control calls it lazily, only when Qt sends a ToolTip help event to the viewport, so the text is built only for the row being hovered. I prefer this to setting a tooltip on every item up front, because group text can depend on library state and would go stale. Probably the control's viewport event handling maps the help event's position to an item with itemAt, turns that into a top-level index, calls the callback and shows the text with QToolTip. When there is no item, it hides any visible tooltip and does not call the callback.

The test pins down three things. Hovering the centre of the second row's visual rect asks for row 1 exactly once. The text QToolTip shows is the HTML string as given. Hovering near the bottom of the viewport, assumed to be empty with only two groups, does not call the callback, and the tooltip goes away within a timeout. I declare the new slot first, though Qt Test still runs initTestCase before it, and its body calls Load() itself. So I need not check that Load() works without setup that initTestCase does, such as the time zone.